An operand's walk keeps its position and tables as many loose fields on the operand, and starting a new walk resets only some of them. Fields such as the current cell, the run length and step, the one-cell flag and the repeats flag can carry over from an earlier walk, and ending a walk clears its buffers one by one. I want every walk to start from a clean state and to end with nothing left behind. I also want error codes from walk, structure and file routines to be impossible to drop unnoticed, because a lost code lets bad state go through silently.

Right now the walk lives in loose members of Operand: current, inRun, outer, runFirst, runLength, runStep, runTable, oneCell, repeats, walking, and the vectors counters, partials, idOffsets, runStart, cells and block. BeginWalk sets walking, inRun, outer and runTable, then resizes block, and after that each kind sets what it needs. A constant operand never sets current, so NextRun for a constant hands back whatever current an earlier walk left there. A flat operand never clears repeats or runFirst. A selected operand with a count of zero returns early after setting current to 0, and its other fields are left as they were. EndWalk swaps each vector with an empty one and clears walking, but leaves the scalars alone. Each field added later has to be remembered in two places, and none of these gaps is visible at the call site.

I want to move all of this into one walk-state struct held as a single member of Operand. Then BeginWalk can assign a default-built value and set walking and the block size, and EndWalk becomes one assignment of a default value. Assigning a fresh value also frees the vectors' storage, just as the old swap idiom did. I could instead add the missing resets to BeginWalk, but the way the code is laid out shows why that keeps failing. The reset list and the field list are separate things that drift apart. A single value-initialised state ties them together. The price is that every access in the walk code changes from op.x to op.walk.x. That is mechanical, but it touches findRuns, beginSelected, nextRun, cellInRun, fillConstant, NextRun, ReadRun and BlockSize.

The struct's default member initialisers must match what the old resets did: runTable null, walking false, inRun and outer zero, oneCell and repeats false, and current zero. I still need to check those defaults when I write the struct in the Operand header. Fields that stay on the operand itself are kind, count, cellType, value, data, access, selection, owner and ownerOrder, because they describe the operand rather than one pass over it. The inline helpers change with it: WalkScope checks op->walk.walking, and ReadFirstNumber reads op.walk.current.

Second, I am marking the code-returning routines [[nodiscard]]. That covers BeginWalk, BeginInStep, GuardCells, ReadFirstNumber, CollapseAxis, the structure builders such as Reorder, Intersect and RecomputeStrides, and the file routines. This brings up a real drop inside CollapseAxis itself. For a flat operand it calls Reorder into a temporary structure and ignores the result. With a null order Reorder probably cannot fail, but the code should be passed on. The temporary is a unique_ptr, so returning early releases it. Every other caller across the project that discards one of these codes will now warn, and each one needs a look to decide whether to pass the code on.

For edge cases: a constant walk now starts with current at 0 instead of a stale value. ReadRun for a constant returns the block no matter what current holds, so only the start value that NextRun reports changes. A selected operand with count zero now leaves everything at its defaults, including outer at 0, so nextRun returns at once. The cells vector is still sized only for selected operands. That is fine for flat ones, because their runTable stays null and runLength is the full count, so a block that fits goes down the contiguous path.

Tests should reuse one operand across walks of different kinds. For example, walk it as a selected operand with repeats and a listed run table, end the walk, then walk it as a constant and as a flat operand. The tests should check that NextRun, BlockSize and the start cell match a fresh operand. They should also check that after EndWalk or a WalkScope, walking is false and the vectors are empty, and that CollapseAxis on a flat operand still succeeds and reports the same offsets.